Two gaps in the night tool. First, `--plan` prints tonight's plan only as a text table. Users want a picture of the same plan, written to an SVG file they name with `--svg FILE.svg`. It should show the altitude curves, a bar per pointing, and the rows never observed, for one night only.

Second, nothing stops two copies from running a night in the same folder or on the same serial port. They would then fight over the log and the mount. A second real night in the same folder, or on the same port, should stop at once with status 1.

Today `--plan` rehearses the night and prints a text timeline through `printPlan`. It creates a `PosixFileStore` on the working directory, asks `planNights` for the plan, and prints either `planTable` for one night or `nightsTable` for several. The usage text promises it writes no file. A real night, by contrast, goes straight from argument parsing to signal handling and the window. No step claims the folder, so two copies started in one directory would both read and append to the same files.

For the picture, I add an optional `svg` string to `Arguments` and parse `--svg` the same way `--snapshot` is parsed: it needs a following non-empty argument, or it is a usage error. The picture is of one night, so I reject `--svg` without `--plan`, and `--svg` when `nights` is not 1. An explicit `--nights 1` therefore still passes. That is fine, because the check is on the value, not on `nightsGiven`. The usage text changes in three places: the synopsis, the `--plan` line saying it writes no file except with `--svg`, and a new line describing `--svg`.

In `printPlan` I write the file before printing the table, inside the same try block. A failure to write then probably surfaces through the same handler as a planning failure rather than escaping. I use the store's `createEmpty` followed by `appendDurably` with `planSvg(plan.nights.front())`. This reuses the file store the night already trusts instead of adding a separate stream path. `createEmpty` should truncate an existing file so a rerun does not append to an old picture, but I still need to check that it does. `planSvg` itself lives with the other plan renderers and still needs writing there.

For the folder, I take a `FolderLock` on "." in `main`, after `--plan` has already returned and after the rehearsal start is worked out. It comes before `StopRequest` and before anything is read, and it is held in a `unique_ptr` for the rest of `main`, so it lasts until exit. Rehearsals and plans skip it. They read no real log and write nothing a real night depends on, so running one beside a live night should stay possible. If the constructor throws a `Fault`, I print it with the usual "vantrel: " prefix and return the fault's status. Because the lock is taken before any window exists, the message lands on the terminal. The usage text now says a second copy stops with status 1, so the fault thrown for a held lock must carry status 1; that needs confirming in the lock's implementation.

The same usage paragraph promises a lock on the serial port while it is open. That is not done in `main`; it probably belongs in the serial port's open path, and I still need to look there. The lock file's name, vantrel.lock, is user-visible now, so it should not collide with anything the night already writes. It also must not be mistaken for a log on resume.

Tests should pin the argument errors: `--svg` without a file, `--svg` without `--plan`, and `--svg` with `--nights 2`. They should check that `--plan --svg` writes a well-formed SVG and still prints the same table. They should check that a second real night in a locked folder exits with status 1 before opening its port. They should check that a rehearsal runs beside a held lock, and that the lock is released when the first night ends.